The row copier shows a Critical message box itself whenever a row fails to insert, and it reports duplicate-key refusals through a reporter balloon. This is awkward for unattended use. The master upload has to wrap both the reporter and the prompter in adapter classes just so that boxes and balloons become notices. The transaction copier has the same problem and pops a box in the middle of a copy. What is wanted is for these copiers to stop prompting. A caller should decide how a refused row is surfaced: as a box for the interactive run, or as a notice when nobody is there to close it.

Right now RowCopier takes a report::Prompter. In rowFailed it calls tell with a Critical icon and the text "Failed to update" plus the table name, then logs "Failed to update" under the insert tag. Duplicate-key errors caught in copy go directly to m_reporter.balloon. MasterUpload fakes the unattended case with UnattendedReporter and UnattendedPrompter, which forward showBalloon and ask to its notice function. TransactionCopier, on a zero-row insert, rolls back, then calls m_prompter.tell and moves on. The root problem is that the copiers own UI decisions that belong to their callers.

I'd rather not keep passing a prompter, or a no-op one, because that leaves the shim classes in place. Instead RowCopier takes an optional callback, RowFailed, which receives a RowRefusal kind (DuplicateKey or NotInserted) and the text. If a callback is set, it gets both kinds. If not, a duplicate key still goes to the reporter balloon, and a row that was not inserted is simply no longer told. The log entry "Failed to update" moves to the caller side of rowFailed, so it is written whether or not a callback exists. MasterUpload then hands its notice function in directly, and both shim classes go away. Other constructions of RowCopier still need a look so that each one passes a callback or accepts the default.

TransactionCopier also drops the prompter. It counts zero-row inserts in outcome.notInserted, and TransformationRun shows the Critical "Failed to update" box for the master table when that count is positive. Tests should check four things. The callback gets DuplicateKey with the server message. It gets NotInserted with "Failed to update" plus the table. The log entry is written either way. And without a callback, only the duplicate-key balloon appears.